In the character conversion window, a character the window refuses loses what the cell held. When the editor is left with a wrong character such as '|', '`', '^' or one with no Windows-1252 byte, the refusal message appears but the cell ends up empty, wiping out a proposal, a stored answer or an earlier entry. Pressing Enter after such a character also goes on to accept the window, so a second "missing replacement" message follows the refusal. The cell should keep what it held, and Enter on a refused character should only close the editor after the single refusal message, accepting nothing.

Today the editor model's `Editor::Salir` already works out whether the text would be refused. It skips text left as it was put in, looks only at the first character, checks its Windows-1252 byte against `kCaracteresValidos`, and on a refusal reopens the row with `Abrir(*m_fila)` so the editor holds the row's text again. Its comment says nothing reaches the row before the editor is left. Yet the GUI tests expect the cell to come out empty after a refusal. In `caracterRechazado`, the cell that held "x" reads "". In `rechazoUnaVezConFocoQueVuelve` and `rechazoAlSalirHaciaCancelar`, the "**" proposal is gone, and in `soloConElTeclado` the "/" is gone. So the empty cell probably comes from how the window writes the editor's outcome back into the grid after a refusal. That path still needs a look so it puts back what `Salir` restored instead of blanking the cell.

The second problem is Enter. `TeclaEnEditor` maps `TeclaEditor::Intro` straight to `AccionEditor::Aceptar`, and the window closes the editor and clicks `CmdAceptar`. With a refused character, closing the editor shows the refusal, and the accept then runs against rows that lack a replacement. That is where the "Faltan" message comes from. The user has just been told the character is wrong, and the window should not carry on and complain, or write anything they have not seen.

I could make the window check after `CerrarEditor` whether a refusal happened and skip the click. That puts the decision in the widget code, though, and the model already decides per key what the editor does. Instead I add `AccionEditor::Cerrar`, meaning close as when the focus leaves and nothing more. I also add a public `SeRechazaria()` on the editor, so Intro returns `Cerrar` when leaving would refuse and `Aceptar` otherwise. To keep one rule for refusal, I pull the existing check out of `Salir` into a private `Rechazado()` returning the refused `char32_t`. `Salir` then uses it for the message, and `SeRechazaria` just asks whether it has a value. The window's `TeclaEnEditor` switch gets a `Cerrar` case that only calls `CerrarEditor`.

There are edge cases to keep. Text equal to what the row holds is not refused, even a stored answer the accept will reject, so Enter still accepts there. An empty editor and a closed editor (no `m_fila`) are never refused. Only the first character is judged, as before. The Delete-with-nothing path stays as it is.

The GUI tests shift with this. A refusal now leaves "x", "**" or "/" in the cell, and reopening shows that text. The next typed character in `caracterRechazado` therefore needs a Backspace first, and the "ñ" step types on the current grid cell with the editor closed so it replaces the answer. The Enter cases expect only the refusal messages, the box count drops from 4 to 3, the cell keeps "**" or "/", and no output file is written.

A model test should pin down that with `Editado(U"^", 1)`, Enter yields `Cerrar` rather than `Aceptar`, alongside the existing key expectations. The header comment on the key mapping should also say that Enter only closes when the text would be refused.